The P9 polynomial law re-reads its "BB;BM" parameter text on every evaluated point. Each time it recomputes the same five coefficients and rebuilds the same formula text for the piece, even though none of that depends on the point. A law is evaluated at many points, so this repeated parsing and string building is wasted work. It should happen once per distinct parameter text. The displacement, velocity, acceleration and formula results must stay exactly as they are today, and a malformed text without the ";" must still fail as it does now.

Today `ValutaPolinomioP9` finds the ";" in `c.Parametri`, reads BB and BM with `LeggiNumero`, and scales both by π² over ten to get p and q. From those it derives c1, c3, c5, c7 and c9. It then evaluates S, V and A at `u = c.X - 0.5` and builds the piece's formula by joining `TestoNumero` of each coefficient into a string. Only the evaluation uses the point. The parsing, the coefficients and the text depend only on the parameter string, yet they are all redone on every call.

The other laws are getting the same treatment: Dudley's parametric law, the five-term polynomial and Poly7 SVAJ each keep their parsed results in a function-local static `UltimiRisultati`. I'll follow that pattern rather than invent a different cache, such as storing the coefficients on `ContestoLegge`. That would spread a law-specific detail into a shared structure. I'll move the parsing and coefficient work into a helper, `Coefficienti`, which returns a small struct holding c1 to c9 and the finished formula text. The law then asks `letti.Di(c.Parametri, {}, ...)` for it. Unlike Poly7, whose result depends on width and rise and so needs a two-element key, these coefficients depend on nothing but the text, so the extra key is empty. I'll put the helper and struct in an anonymous namespace, because other law files define their own `Coefficienti` and an external name could collide.

Inside the law I'll bind local c1, c3, c5, c7, c9 from the cached struct. That way the S, V and A expressions stay as they are and the arithmetic does not change. The formula assignment becomes a copy of the cached text. That text has to be built exactly as before: "0.5+" followed by each coefficient times the matching odd power of "(x-0.5)".

On edge cases, a text without ";" still makes the cut fail, now inside the factory. I need to check that `UltimiRisultati::Di` does not store anything when the factory throws. Otherwise a failed text could leave a half-built entry, or a later call could skip the failure. I also need to check how many entries it keeps and how it compares texts. Switching back and forth between two parameter texts should still return the right coefficients, even if that probably means recomputing them. The cache is static, so it is shared across all P9 segments. That is fine only because the result is a pure function of the text.

A test should evaluate P9 at several x values for a given "BB;BM" and compare S, V, A and `Tratti[0].Formula` with the values the current code produces. It should then change the parameter text between calls and confirm that the coefficients and formula follow the new text rather than the cached one. Alternating between two texts should give correct results each time. A text lacking ";" should fail on every call, not just the first.